Applying a tone curve or a chip filter to an image whose parts share bytes gives wrong colours. Entries in a part table can overlap, so changing one part's pixels can corrupt another part's header or run counts before that part is handled. The result then depends on part order, and later parts may be skipped or misread. Every part should be found as it was in the untouched image, and then coloured.

Right now toneGrp and filterGrpChips walk the parts with forEachPart and change each one in place. For a palette that means tonePalette, for a 32-bit sprite toneRle32, and for a chip map toneChips or filterChips. Each part's Grp header, its RLE offsets and counts, and the chip-map geometry are read at the moment that part is reached. If an earlier part's pixel bytes overlap a later part's header or run headers, tonePixel or the chip filter has already changed them. The later walk then reads changed widths or counts and colours the wrong bytes, or it reads garbage run lengths.

I'll split the work into two passes. The first pass gathers byte-offset spans (offset from the image start plus a pixel count) for every part, while the image is still untouched. The second pass applies the tone or the filter to those spans. rle32PixelSpans and chipPixelSpans replace the in-place routines. A palette span uses std::max(g.width, 0) so a negative width adds nothing. Copying the whole image first would also work, but the spans are smaller and keep the colour logic in one place. If spans overlap, those pixels still get changed twice; I'm not changing that here. The header comment for filterChips has to be revisited, because its declaration may become stale. A test should build an image with two parts where one part's pixels cover another part's header or run count, and check that both are coloured exactly as they would be if each part were toned on its own.